The C++ sources are formatted inconsistently. Some one-line member functions keep their bodies on the same line as the signature, and others use separate braces. Empty constructor bodies are written as a brace pair spread over two lines, and long lines are wrapped in different ways from file to file. The code should follow one uniform style so that diffs stay clean and reviews don't get distracted by layout noise.

In this file, `OfflineWaveOut::timeMs`, `OfflineWaveOut::sleepMs`, `SilentWaveOut::timeMs` and `SilentWaveOut::sleepMs` are written as single-line bodies, while the rest of the file uses braces on their own lines. The `OfflineWaveOut` constructor has an empty body spread across two lines. The same mix shows up in the platform, image, music and front-end sources. That points to a project-wide formatter setting, probably one that disallows short functions on a single line and collapses empty blocks, rather than a local quirk. The other files also pick up operator-at-end-of-line wrapping and aligned trailing comments.

I'll apply the style mechanically through the formatter across all sources instead of hand-editing, so nothing drifts later. Behaviour must not change: the wave-out wrappers still forward to `m_clock` or `platform()` exactly as before. Short inline members inside class bodies seem to stay on one line, so I should check that the formatter config actually produces that. There is no new behaviour to test. Running the existing build and tests, plus a formatter check in CI, would pin this down.